Settings are read in many scattered places. Each one loads the INI file itself and looks keys up by section and name strings with its own default. Some places reload the file mid-session. The machine and its tools should share one typed view of the settings, loaded once. The CLI batch runner should use that view too.

Right now the batch command keeps an IniFile in its BatchContext. It fills it through readSettings, and every run of runSource hands it to GetIniValue. The rest of the project is moving to a Settings object, and these are changing to take it: readSettings, GetIniValue, prepareMachine and the GUI's tool-window table, which now uses Key values instead of "Prg_X"-style strings. The CLI header now includes settings_table.h instead of ini_file.h. So this file just has to follow: the context member becomes Settings settings, and both call sites pass it. I keep the shape where settings are read once per batch and shared read-only across runs. Building a Settings per run would reread the file for each source, and the context already exists to avoid that.

There's no new logic here, so nothing new to guard. What matters is the unchanged readSettings rule: a missing user file still means the defaults, while an unreadable --ini file still fails with kUsageOrFileError. A test should check that batch results match a single run under the same --ini. It should also check that a missing --ini file still gives the usage error.